TIFF files compressed with JBIG are refused when a strip or tile's JBIG header gives stripes (L0) taller than the block's own rows. This happens with perfectly good files. The library's encoder, for instance, writes stripes of two rows even for a picture one row high, so such images fail to open with a message about the block's plane, size and stripes not matching the file. Files like these should open as long as the stripe height is non-zero. The checks on plane count, width and row count should stay as they are.

Before a JBIG strip or tile goes to the decoder, `JbigHeadersFitTheirBlocks` reads the 20-byte header of each block and compares it with what the TIFF fields say the block holds. It wants one plane, an XD equal to the block width, a YD no larger than the block's rows, and an L0 between 1 and YD. If any of these fails it calls `CvImageReadFail` and reports the planes, size and stripe height it found.

The `l0 > yd` condition is the one that goes too far. In JBIG a picture has ceil(YD / L0) stripes, so an L0 larger than YD only means there is one stripe, and that stripe is partly empty. Nothing about that is malformed. The encoder in the library picks a fixed minimum stripe height and uses it even when the picture has a single row, which gives L0 = 2 with YD = 1. We reject those files. I'll drop the upper bound and keep `l0 == 0` as a failure, because a zero stripe height really cannot be decoded. The other limits stay as they are. The decoder allocates XD x YD up front, so YD must not be larger than the block, and a NEWLEN marker can only make it smaller. The header comment needs rewriting so it says L0 only has to be non-zero, and why.

While I'm in this code, the comment on `reversed` has it the wrong way round. The expression is true when the file's fill order matches the handle's bit order, not when they differ. The raw reads here get the bytes exactly as stored, so the bytes have to be flipped in that case. I'll fix the comment. The logic itself looks right, but I still need to confirm it against how the decoder handles bit order.

For tests, I want a one-row bilevel image written by the library's own JBIG encoder, which should now read back with its pixels intact. I'll also add a block whose L0 is much larger than its YD, and that should pass as well. A header with L0 = 0 should still fail with the same message. So should a wrong plane count, a width that doesn't match, and a YD larger than the block's rows.